When a test that compares database rows fails, gtest prints each ItemRecord as a raw byte dump. That makes it hard to see which field differs. Failure messages should show every field of a row in a readable form, so mismatches can be diagnosed quickly.

Test support code here reads ItemRecord rows back through a second connection and compares them with gtest matchers. ItemRecord is a plain struct with no stream operator or PrintTo, so gtest falls back to hex bytes when an assertion fails. The fields are id, parentId, filename, s3Key, etag, contentVersion, size, lastModified, isFolder, seq, lastEnumerated and lastAccessed. Several of these are optional platform::Date values, which are unreadable in a byte dump.

I'll add a PrintTo overload for ItemRecord rather than an operator<<, so production code doesn't gain a formatting dependency. gtest finds PrintTo by argument-dependent lookup, so it has to live in the corvane namespace, not corvane::testing. Because it is inline in a header, including it in many test files won't break the one-definition rule. Optional dates print as microsecondsSince1970() or "none", so a missing timestamp is easy to tell apart from a zero one. No test needs to pin this down; it only changes how failures are printed.